Every fatal error in the best-path search code takes two steps: compose the message into the shared line buffer, then pass that buffer to the error exit. The same two-line pattern is repeated across the readers and checkers, and a step can be dropped or mismatched. I want each fatal report here to be a single call, with the same messages and the same exit behaviour as today.

This file has three places that exit with an error. checkSampleSize rejects a sample size below 1 or above Reference::kMaxSampleSize. allocateBackPointers catches bad_alloc when the back-pointer table cannot be allocated. Reference::maxPath catches inconsistent sizes of the counts and paths. Each one calls composeLine with a printf format and then veltaErrorExit(line). A single-call form is being added next to veltaErrorExit. It is declared [[noreturn]], carries the printf format attribute and composes into `line` with the same cut as composeLine. I'll use it at all three sites, as the other readers and checkers are switching to it too. The message text and arguments stay as they are.

The noreturn declaration matters in allocateBackPointers. The catch branch must not fall off the end of a function that returns a vector, and veltaErrorExit being noreturn is what allows that now. The new call keeps that guarantee. With the format attribute the compiler now checks the arguments. The maxPath message passes first.size() and second.size() to %u, so that pair probably needs a look if the sizes are size_t. A test should use an exit handler that throws. It should check that an out-of-range -s value and a mismatched maxPath call still report the same text as before.